When the database can't be opened at startup because the disk is full or the workspace is read-only, the program sends the user toward the database settings. Changing settings can't fix that. Startup should report the storage fault plainly and stop, the same way it already does for a damaged database file. Separately, the message about a too-large configuration file should be the same wherever it appears, including on the command line.

Today `Startup::run` handles a failed `DataModuleCreate` by showing the reason and exiting only when `databaseDamaged()` is true. For any other failure it falls through to the recovery path, which presumably offers the config dialog. A full disk or a read-only directory ends up on that path, even though no setting can help. The data module now reports `databaseStorageFault()` for those cases, so I'll widen the condition to damaged-or-storage-fault and reword the comment to say why both cases stop here. The `reason` text is already written for the user, so I'll show it unchanged.

`settingsFileUsable` currently builds the too-large message inline from `config.path()` and `IniFile::MaxFileSize`. The command line now needs the same text, so it should live in one place. I'll use `file.tooLargeMessage()` so the GUI and CLI can't drift apart. That leaves `MaxFileSize` unused in this file. The include of `data/WorkspaceInit.h` is also out of order, so I'll move it into sorted position with the other `data/` headers.

Tests should check that an unwritable journal path makes `DataModuleCreate` fail with `databaseStorageFault()` true and `databaseDamaged()` false. They should also check that the storage messages for full and read-only disks start with the right wording.